Zoom in on a chart ("Förstora") has no upper limit, and a settings file can hold any day pitch or close-mark width. A huge DaySpace, or repeated zooming, can overflow pixel positions, and a damaged CloseWidth draws nonsense. Zoom in should stop at a sensible widest pitch. Loaded settings should be held to values the chart can actually draw.

Today LoadGraphSettings only raises DaySpace to at least 1 and takes CloseWidth as stored. ZoomInChart increments DaySpace with no ceiling. The price pane multiplies the pitch by a bar index in 32-bit arithmetic, so a large pitch overflows. I want one shared ceiling for the pitch in the settings header, at 1000 pixels, so the loader and the zoom command agree. With that ceiling even a wide pane shows a few bars and positions stay well inside int32. CloseWidth is only ever set from the menu, which offers 0..2, so anything outside that range means a damaged file. It should fall back to the default of 1 rather than be clamped, since the nearest menu value says nothing about what was meant.

ZoomInChart must not increment a value already at or past the ceiling, or it would overflow before clamping. So it adds 1 only below the maximum and then clamps into 1..kMaxDaySpace. Its header comment, which still says "no upper limit", has to change. The drawer's pixel math should also move to double and go through FloorPixel, so a damaged view cannot overflow. Tests should show zoom in stopping at kMaxDaySpace, both from the ceiling itself and from INT32_MAX.